Documents that mix black-and-white scans with gray or colour pages force one TIFF compression on every page: G4 cannot take the colour pages, and LZW is weak for bilevel pages. Users want a `--compression auto` choice that picks the right compression page by page, losslessly.

The option table maps each lower-case CLI word to the display string of the "tiffcompression" setting. Today the choices are none, g3, g4, jpeg, packbits and lzw. The help text says g3 and g4 apply to bilevel pages and that other pages are written uncompressed. But the engine's fallback note says the TIFF writer falls back to LZW for a page the chosen coder cannot take. So that sentence probably needs correcting while I am here. I add "auto", mapped to "Auto", at the end of the list. The settings dropdown must gain "Auto" as its last item too. Its position is stored as tiffcompression.ItemIndex, so appending keeps the meaning of saved indexes, and the default stays LZW.

The engine decides per page just before writing, and only for merge or TIFF output. It picks G4 when a page holds only black and white and has no partial alpha, converting the page to one bit first. It picks LZW otherwise and never JPEG, which would lose detail. It logs the choice. Tests should check that "auto" sets "Auto" and that the rejection message now ends with "lzw, auto". A fidelity test should check G4 for gray, RGB and 1-bit black-and-white pages, LZW for photo and gray pages, and no differing pixels.